Resync in the dataset repeats, line for line, the steps that rebuild the view, put it on the first row and tell the details and bound grids. showFirstRow repeats the same steps. Two copies can drift apart. There should be one place for this, and no behaviour should change.

Today showFirstRow rebuilds the view, sets m_current to 0, sets m_bof, sets m_eof from whether the view is empty, then calls notifyChildren and emitReset. After that it fires AfterScroll when there is a row. Resync copies the first part inline and then calls afterReread(recNo). It cannot just call showFirstRow, because that would fire AfterScroll before afterReread runs. afterReread probably puts the dataset back on the old row and handles scrolling itself. So the shared part is everything except AfterScroll. I'll pull that into its own private method, which both showFirstRow and Resync call. I prefer this to giving showFirstRow a "no scroll event" flag, because a flag hides the difference at each call site.

The class declaration needs the new private method next to showFirstRow. A test should check that Resync fires no extra AfterScroll and still restores the previous record. The reopen paths should still fire AfterScroll once when there are rows and not when the view is empty. An empty view should leave eof set.